Saving from the program's own (Greek) save dialog goes wrong when the typed name already contains a dot. A name like "κ. Παπαδόπουλος" or "report.v1" seems to be taken as already having a suffix. The expected suffix is then not added, so the file is written under the wrong name. Worse, the question before replacing a file can be about a different file from the one actually written. Any name that does not end in the expected suffix should get it. The existing-file question should then name that full file, and "No" should keep both the old file and the dialog as they were.

The test walks each save place through a table of cases: a new or existing file, typed with or without the suffix, and a Yes or No answer. Every case uses the same stem, because the target is built as "report." plus the place's suffix and the name typed is either that or plain "report". So no case ever types a name that contains a dot of its own. The helper's comment promises the suffix only for a name "typed without a suffix", and the tests check just that. A dotted name is never tried.

The cause is probably that the dialog decides "has a suffix" by whether the name has any dot-separated ending, the way a default-suffix rule usually does, and not by whether it ends in the wanted suffix. Greek names with an initial and a full stop hit this, and so do versioned names like "report.v1". The wanted rule is stated in terms of the actual suffix: a name that does not end in it gets it inside the dialog. That keeps the replace question about the file that is really written. I am rewording the helper's comment to match. The code that applies the rule still needs a look to make sure it checks the ending against the suffix itself and does not ask whether any suffix is present.

In the test I give each case its own stem, typed without the suffix. The file is that stem, a dot, and the place's suffix. The typed path is either the file or the bare stem. The stem goes through QString::fromUtf8 so that the Greek literal is read correctly. The existing six cases keep "report", so they behave as before. I add two cases: a new "κ. Παπαδόπουλος", where the file must be created with the suffix, and an existing "report.v1" answered No. In that one the single question must name "report.v1" plus the suffix, the dialog must stay open, and the old contents must stay.

The final check, that nothing is left under the bare name, now uses the case's stem. For the dotted cases that is the real test: no stray "report.v1" or "κ. Παπαδόπουλος" without the suffix may appear. When the target cannot be opened, the test should show where the file did go. So the failing assertion prints the directory's file list, joined with a bar, and that needs QDir.

Edge cases that stay open and are worth keeping in mind are a name already ending in the suffix with different letter case, and a name ending in a bare dot. For each save place, the test should pin down three things: the one replace question mentions the full suffixed file, the written file sits at stem plus suffix, and no file exists under the name as typed.